When playback is restricted to the sound server and the server can't be used, the error only says the server (or the default address) is not responding. It never says why: libpulse missing, connection refused, a timeout, and so on. The message should name the server and also give the specific reason, so users can fix their setup.

Today ensureOutput calls PulseOutput::open. On any failure that returns nullptr, and the cause is lost before it reaches here. After that, m_deviceIsServer is set from whether m_device exists. If no device was opened on a SoundServerOnly route, we build the failure message from the server name alone. PulseOutput is changing so that open returns a ResultOf<std::unique_ptr<PulseOutput>> carrying a reason. The reasons include libpulse not loading, the connect failing, and readiness not arriving within the kConnectLimit seconds. So I need to keep that result and put errorString() into the message.

I'll move the SoundServerOnly check inside the serverFirst branch, because that is where the error lives. On success I take the value. On failure with SoundServerOnly I return the formatted message with the reason as a second argument. On failure under Automatic I fall through to SdlOutput as before, ignoring the reason. When serverFirst is false the failure can't arise, since that branch only runs for the two server-allowing routes. m_deviceIsServer still follows m_device. A test should open the engine on SoundServerOnly with a socket path that doesn't exist. It should check that the request is refused and that the message contains both the server name and a reason.